Window manager tests are skipped with "openbox is not installed" whenever openbox fails to take the display, even when it is installed. A real startup failure is then hidden as a skip. Skip only when openbox is truly absent, and fail the test when it is present but does not start.

In SetUp, WindowManagerProgram treats any false return from x.start_window_manager() as "openbox is not installed" and skips. That function returns false in several cases: when the Xvfb server isn't running, when /usr/bin/openbox is missing, and probably when spawning or waiting for openbox to claim the root window fails. So a broken or slow window manager reads as a skip, and a regression can pass unnoticed. I want the skip tied only to the binary being absent.

I'll check std::filesystem::exists("/usr/bin/openbox") in the fixture (which needs <filesystem>) and skip only on that. Then I'll ASSERT_TRUE on start_window_manager() with a message saying openbox did not take the display, so the test fails instead. This duplicates the path check inside start_window_manager, but that check stays as a guard for other callers. A test should pin down two outcomes: a machine without openbox skips, and one with openbox either frames the window or fails loudly.